A refused btPortOpen, such as port 3 or an unsupported baud rate like 4800, should leave an already open port open and usable instead of disturbing it. Only a valid request should close and reopen the port. Also, ex_xmit_msg should pass a raw line ending in a carriage return through whatever the record's DllVersion holds, including an empty one. Callers should not lose a working link or be blocked by version data that raw lines do not use.

As I read the current tests, OpeningAgainClosesTheOpenPort only checks that a second valid btPortOpen closes the first port. Nothing covers a rejected open while a port is already open. My guess is that btPortOpen closes the existing port before it validates its arguments, so a call that is then refused with 100 or 101 leaves the caller with no port. The fix is to validate the port number and baud rate first, return the error code, and touch the open port only once the request is known to be good. I am not adding an extra reopen path, because a refusal should have no side effects. I will rename the test and extend it so that after btPortOpen(3, 9600) returns 100 and btPortOpen(1, 4800) returns 101, a line sent through ex_xmit_msg still reaches the module. The existing check that a valid reopen succeeds and emits the RT line stays at the end.

The second point is the version check in ex_xmit_msg. Raw lines are forwarded byte for byte, so DllVersion should not gate them. I still need to look at where the version is validated and make sure it applies only to the framed commands. In RefusedOperationsSendNothingAndKeepCommandText, the marker should go out from a copy with DllVersion cleared and still send exactly four bytes, "END\r".